The phase, reference and conditioning settings are each kept as their own scattered fields in several places: the undo history, the hand-over file record, the conditioning module and the parameter-file line helpers. Each keeps its own copy and its own layout. I want one shared description of these processing conditions, so that saving, restoring and replaying cannot drift apart.

Today this header defines its own ParamLine struct, a prefix plus the whole new line, for rewriting processing lines in parameter files. Meanwhile FidConditioning, UndoHistory and HandOver each hold their own loose copies of fields like TotalLB, Zero_Fill_Point, offset_k, the applied flags, WindowKind, p0, p1 and rpp. I am moving all of that into one new header, session/ProcessingConditions.h, which holds the conditioning record, the phase and reference values, and the line types (ParamLine, PhaseLines, ReferenceLines). Keeping ParamLine here as well would duplicate the definition and fail to compile once both headers are included. So here I only drop the struct, include the new header, and leave a comment pointing to it.

The rewrite function's documented behaviour does not change. It still replaces matching lines, appends when the first prefix is missing, and uses the smd placement. Callers that spell ParamLine should resolve it through the include without edits. A test should check that rewriting with ParamLine values gives the same text as before.